Titles painted over plain box fills are re-rendered in full every time, even when the same title lands on the same fill colour again. Repeated titles should be reused from an earlier rendering instead. To make such a stamp, the painting code needs the target image itself, and today it can only reach raw bytes.

Today `PixelTarget` holds a raw `bits_` pointer, a `stride_` and a `clip_` rectangle. `PixelTarget::of` builds it from the painter's image, and only `constBits()` and `bytesPerLine()` are kept. The header forward-declares `QImage` and keeps no pointer to it. The stamping code I am writing in the drawing file (`makeStamp`) starts from `device.target->image()`. It paints a title into a picture of the area alone, laid out as it would be in place. It probably needs the target's format and device pixel ratio so that the stamp matches what the painter would produce. I could pass the image alongside the target everywhere instead. But the target already came from that image, so storing a `const QImage*` and exposing `image()` keeps the two in step.

This means the constructor takes the image too, and `of` passes the same `image` it read the bits from. The header then takes the real `QImage` include in place of the forward declaration, though `image()`, defined inline, only binds a reference through the pointer and would compile with the forward declaration alone. The pointer stays valid only as long as the painter's image does, which matches the lifetime of `bits_`. A test should check that `image()` returns the very image the painter targets.